When a wing section's root cannot pass its bending check with any amount of tension steel, because it needs compression bars, the record sheet still prints a required area. That number is the steel stress's requirement alone, so it is misleading. The sheet should print "断面不足" in that cell instead. Sections that can pass should keep printing their area.

The record sheet report writes each wing section's RequiredArea as a number. The wing calculation now records in WingCalcFlags.NeedsCompressionBars which sections have no tension area that keeps the concrete within its allowable. For those sections, the stored area comes from σs≦σsa alone. The stress dialog marks such an area with "※" and explains it in a note. The used-rebar dialog keeps the row red. The record sheet is a printed document with no room for a note, so the plain way is to put "断面不足" in that cell in place of the number. That is better than printing the number with a mark.

The report's writer probably needs to consult the flag indexed the same way as WingRebarUsed and substitute the text. I will write a test on page 4. With one cell, the root row is flagged and shows "断面不足" in cell (13,18). The next row is unflagged and still shows "10.01". Afterwards the test clears the calc records and the used rebar so other tests are not affected.